Opening a finder window with a large kept index is slow on virtual machines. Reading the whole index and building the session list from it touches a lot of fresh memory one small page at a time, and on a VM those page faults are most of the cost. The index should load noticeably faster there, with no change to what is read or merged. A missing index table or row must still count as a damaged index, and other SQLite failures must still report their own codes. Machines without huge page support should behave exactly as they do now.

Today `mergeChanges` reads the finder's index with a prepared statement, `SELECT data FROM finder_index`. It steps once, throws a `SqliteError` with `SQLITE_CORRUPT` if there is no row, and hands `whole.blob(0)` to `readFinderIndex`. That blob lives in memory SQLite owns and fills while stepping, so by the time I see the bytes they have already been written. The faults were taken 4 KiB at a time. The same happens with `index.sessions` in `keptDriverIndex`: it is reserved to the final count and then filled with push_back, so every page of that large array is faulted in separately.

The fix I want is to ask the kernel for transparent huge pages before the memory is first written, so there is one fault per 2 MiB. That only works for memory I allocate myself. So I will stop taking the blob from the statement and read it through the incremental blob API instead. `sqlite3_blob_open` on table `finder_index`, column `data`, read-only, then `sqlite3_blob_bytes` for the size. I allocate my own buffer, advise it, and `sqlite3_blob_read` straight into it. A small owning struct carries the buffer and its size and exposes it as `Bytes`, so `readFinderIndex` keeps the same input. For the sessions I advise right after `reserve(count)` in the `expect` callback, before anything is pushed.

The advising helper has to be careful with bounds. `madvise` wants aligned addresses, so I round the start up and the end down to 2 MiB boundaries and call it only if anything is left. That means a buffer smaller than a huge page, or an empty one with a null pointer and zero count, never reaches `madvise`. I ignore its result. Where THP is disabled or the call is refused, nothing changes except that no huge pages are used, which matches the requirement for machines without support.

Error handling must stay equivalent. `sqlite3_blob_open` returns `SQLITE_ERROR` when the table, column or row is missing, and that is the old "finder index missing" case, so I map it to `SQLITE_CORRUPT` and `damaged()` still holds. For any other failure of the open or the read, I take `sqlite3_extended_errcode` before closing the blob and throw with it. Closing a null blob is harmless, so one close covers both paths. One real difference is that the blob API addresses a rowid. I open rowid 1, whereas the old SELECT took whatever single row existed. I need to check that the writer of `finder_index` puts its one row at rowid 1. Probably it does, but if it uses REPLACE or delete-and-insert the rowid could drift, and I would then misreport a healthy index as missing.

Elsewhere the kept index is now opened and read on a worker, with the finder runtime holding a future of the index together with its folders. That is separate from this file's change, but it is why the reading path matters for window start-up. I also drop the trailing `whole.run()`, since there is no statement any more, and add the `<sys/mman.h>` and `<memory>` includes.

Tests should pin down behaviour rather than timing. Merging changes into a kept index must give the same sessions in the same order as before. A database with the `finder_index` table dropped, or with its row deleted, must throw an error whose `damaged()` is true. An index too small to span a huge page, and one with zero sessions, must still load correctly. If the writer can ever produce a rowid other than 1, a test should round-trip a rewrite of the index and confirm it still reads.